FloatToStr is too slow when a program formats many numbers, as in exports and reports. Every value goes through the extended-precision printf, and the general-format text is assembled one piece at a time into a growing string. I want it clearly faster without changing any visible output. The digits must stay the 18-digit extended expansion rounded half up to 15 significant digits. The sign, separator and exponent form must also stay the same. This must hold for doubles of every magnitude, including subnormals and the largest double, for exact ties, and for values that only extended precision holds.

Right now Espandi takes the absolute value and calls snprintf with "%.17Le" on the long double. It reads the 18 digits and the exponent out of the text. Generale then trims trailing zeros down from Precisione and builds a QString by repeated appends. The exponent in the E form comes from QString::number. Most values reaching FloatToStr are really doubles, so the extended printf is doing expensive work whose result a cheaper formatter could give. On top of that, each append can reallocate.

For speed, I check whether the long double converts to a finite double and back unchanged. If it does, I format the double with std::to_chars in scientific form with 17 fractional digits. That is a correctly rounded expansion of the same exact value, so the 18 digits match what printf gives, and the rest of Espandi is left as it is. Anything else still goes through snprintf, including values like x/3.0L with bits beyond a double. I prefer this to the shortest round-trip to_chars form, because that form would produce different digits and break the half-up rounding from 18 digits. In Generale I write QChars into a fixed local buffer and build the QString once, and the exponent digits come from to_chars. The three layouts keep their branch conditions: exponent at least Precisione or below -5, negative exponent, and plain integer part.

On the buffer size: the longest outputs are a sign, up to 15 digits, a separator, and either up to four leading zeros after "0," or an 'E' with a signed exponent of a few digits. All of these fit easily in 48 QChars. The to_chars output in Espandi is NUL-terminated by hand, and I leave room for the terminator.

The test has to pin the digits against an independent reference. That reference is "%.17Le" from printf, rounded half up to 15 with carry propagation, and a carry that runs past the first digit shifts the exponent. The test also parses the produced text back into significant digits and an exponent, whichever layout it used. The parser assumes ',' as the separator, so it probably depends on the fixture's default FormatSettings. I feed in random 64-bit patterns reinterpreted as doubles, skipping non-finite values and zero, so both signs and all magnitudes appear. I add odd integers scaled by powers of two, whose decimal expansions are exact and sometimes land on a tie at the 16th digit. I also add multiples of 1/3 in long double, which take the printf path unless they are whole numbers. Fixed cases cover the smallest subnormal, the largest double, 0.5 and 1e-5, plus 9.999999999999995e14, where rounding carries all the way over and the exponent changes.

The sign gets its own assertion: the text starts with '-' exactly when the value is negative. The digit comparison strips the sign first, so without this check a dropped sign would go unnoticed.